The band kernel tests still spell their byte buffers and counts with Qt's `uchar` and `qsizetype`. The kernel headers they exercise are being moved off `<QtGlobal>` onto standard fixed-width types, so the tests should no longer rely on Qt typedefs. Reaching those typedefs through some transitive include is fragile. The tests should use standard C++ types throughout, so they compile without any Qt header in scope and match the signatures of `SelectRowBytes`, `ExpandMaskRow` and the mask-select kernels. Test coverage and assertions must stay exactly as they are.

This test file builds random old, new and mask buffers as `std::vector<uchar>`. It runs `MaskSelectRowC` as the reference and compares every wipe and mask kernel variant against it. It also casts the byte count passed to `selectRowBytes` to `qsizetype`. All of that depends on the Qt global typedefs being visible. The wipe kernel header is dropping `<QtGlobal>` in favour of `<cstddef>` and `<cstdint>`, and its signatures now take `const std::uint8_t *` and a `std::ptrdiff_t` count. So in this file `uchar` and `qsizetype` would either stop compiling or only compile by accident, through whatever else happens to pull Qt in.

The fix is mechanical. Every `std::vector<uchar>` becomes `std::vector<std::uint8_t>`. The `uchar(gen())` fills become `std::uint8_t(gen())`. The count argument `qsizetype(width) * bpp` becomes `std::ptrdiff_t(width) * bpp`, which matches the new `SelectRowBytesFn` parameter type. I will include `<cstddef>` and `<cstdint>` directly here rather than trust the kernel header to provide them, because a test should name its own dependencies. I considered a local alias such as `using uchar = std::uint8_t`. It would shrink the edit, but it would hide the type the API actually uses, and I would rather the test read the same way the headers do. While I am in the file I will also fix the stray one-space misalignment on the `bpp * 8` continuation line of the `MaskSelectRowC` call.

Behaviour must not move. `std::uint8_t` and `uchar` are both unsigned 8-bit, so the truncation of `gen()` output is unchanged. The 0x5A sentinel fill and the `ASSERT_EQ` on whole vectors still catch any write outside `[at, at + width*bpp)`. The second test sizes `bits` as `(bitOffset + width + 7) / 8`, with no slack. Under a memory checker that still makes any mask read past the last bit visible, and the retyping leaves those sizes alone. `std::ptrdiff_t(width) * bpp` is still computed in a signed wide type, so there is no int overflow concern beyond the one `qsizetype` had.

Other callers of these kernels probably need the same treatment. The mask and drip code is already moving to `PixelView`, `MonoBitmap` and `std::uint8_t`. Any remaining test or source that passes `uchar *` will still convert fine at the pointer level when both are `unsigned char`. Even so, it is worth a look for remaining `qsizetype` uses around `FillRow`, `SmearColumn` and the mask-kernel tests.

What the tests pin down stays the same. The widened select path (`ExpandMaskRow` plus `selectRowBytes`) must equal `MaskSelectRowC` byte for byte across every bpp, width, bit offset and start. Every `MaskKernelVariants` entry must match the C reference without reading past the exact-length mask. The practical check is that the file now builds with no Qt header reachable.